Escape works as "back" only on some screens. Each screen wires it up itself, and the car-password screen does so through its own dialog-key hookup. Escape should mean back on every pushed screen. It should press that screen's back button in the same way and under the same conditions. On the password form, Return should still answer the form as soon as it appears, before anything has been clicked, and again after the user clicks the form's background.

Today CarPasswordScreen installs DialogKeys on itself. Escape calls onBack, and an enabled-when check skips it while ProgressOverlay covers m_backButton. keyPressEvent handles Return and knows the two fields. The navigation controller is gaining a window-level key filter. When an Escape goes untaken, the filter clicks the top screen's left or automatic back button. It does nothing at the root, on a screen whose back ends the session, while a dialog is shown, when the button is hidden, disabled or covered by an overlay, and on auto-repeat. With that in place, the per-screen hookup would double the handling. So I'm dropping it and the DialogKeys include here, and I'm updating the comments and the class description to say Escape comes through the stack.

Removing DialogKeys raises a question about Return. The form might no longer hold the focus, and then its keyPressEvent would never see Return. So I'm giving the screen Qt::ClickFocus, which lets a background click pull focus back. I'm also adding a showEvent override that takes focus unless the window's focus widget already is the screen or one of its children. That way a field that already has focus keeps it. Tests should pin down three things. Escape on the password screen presses back once, even when the key is held. Escape does nothing while the progress overlay covers the back button. Return confirms right after the screen appears.